The check that measures whether the input dialog's edit scrolls its prefilled text away is unreliable. It assumes the text always starts at a fixed spot, so a first letter drawn out over the left edge, like "J", or the edit's own offset skews the figure. The check must report scrolling only when the text's start actually goes out of sight, so it can pin down whether the dialog shows the whole prefill.

Right now `promptFor` paints the dialog once, reads the cursor's x from `ImCursorRectangle`, and takes `horizontalAdvance(text)` minus that x as the pixels scrolled. That quietly assumes the text begins at x zero in the edit. The edit's frame, its margins and any left bearing of the first glyph all move that origin. So the result is only "about" right, as the old comment admits, and it can miss scrolling that is there. The sizing code is about to reserve an average letter's width so that a "J" at the start and the trailing cursor never scroll. That needs a test sharp enough to tell the difference.

I want to measure the origin rather than guess it. I put the cursor at position 0, repaint with `grab` so the edit recomputes its scroll, and read x. Then I move to the end with `end(false)`, repaint again, and read x. If the text is not scrolled, the end should sit at start plus the advance. Any shortfall is the scroll. The paint has to happen before each query, so `grab` moves into the helper. Moving the cursor changes nothing the dialog's width depends on. The test should use a prefill starting with a wide-overhang letter and expect zero scroll.